When the calculated scale value is already known to be needed before conversion, as in batch, the loader still has to rescale the finished trace file in a second pass. Instead, the trace maxima should be found during the header scan, so the traces are written only once.

InputMaxima already measures each trace's maximum per worker block and, in Fold, adds them into stats_ while counting traces_. It only keeps the aggregate ScaleStats, though. I want the header scan to feed its Visitor so the same reads give the maxima. The scale decision could then come before conversion, and I also want to be able to compare against what the input gives later. For that, a caller may need the individual maxima in input order, not just the summary. So I'm adding an opt-in KeepEach() plus an each() accessor. When keep_each_ is set, Fold appends the first count entries of maxima_ to each_. Opt-in keeps the memory cost away from callers that only need stats.

Order matters. Fold runs per block in file order, and traces_ increments in the same order, so each_ lines up with trace numbers. ExamineFiles reads every file's traces for the maxima even when that file's headers don't feed the ranges. Tests should check that a group load with the scale known before conversion gives the same project for every process count. They should also check that it skips the "Scaling Traces" pass.